Reading an archive through a file handle often alternates between two distant spots, for example a directory or header area and the entry data it points to. The source keeps only one cached read window, so each switch throws the window away and refills it from the descriptor. The result is a burst of redundant reads of the same bytes. Small reads that move back and forth between two regions should be served from memory after the first fill, and the bytes returned must not change. Tests also need a way to see how many read calls the current thread makes.

Today `readThroughWindow` keeps one buffer, `source->window`, whose position in the archive is `source->windowStart`. A read that fits inside it is copied from memory. Any other read of `kWindowSize` bytes or more goes straight to `readAt`. Any other read refills that one buffer starting at the current position. If the caller reads a few bytes at offset A, then a few at offset B more than a window away, then returns to A, every step is a miss and a full refill. That pattern is probably common when walking entries, where a directory record and the data it describes sit far apart.

I'll replace the single buffer with two windows. Each has its own `start`, `bytes` and a `lastUse` stamp taken from a per-source counter, `windowUses`, which increases on every call. A hit in either window updates that window's stamp. On a miss, the window with the smaller stamp is refilled. Because the comparison is `<=`, `windows[0]` is chosen when the stamps are equal, including the first time, when both are fresh. I prefer two windows with least-recently-used replacement over one larger window: a larger window still cannot hold two regions that are far apart, and two slots are enough for the A/B alternation. The large-read bypass stays the same. A failed refill leaves that window empty, with its start at the current position. An empty window can only match a zero-length read, and `zipSourceRead` returns before it gets here when size or count is zero. The `ZipSource` struct therefore needs a `Window` type, a two-element `windows` array and the `windowUses` counter in place of `window` and `windowStart`. Any other code that touches the old fields, such as a seek or a reset path, still needs a look.

Separately, I'll add a `thread_local` counter that increases on every call to `zipSourceRead`, zero-size calls included, because the increment comes before the early return. It is exposed through `zipSourceReadsOnThisThread`. Keeping it per thread stops tests that run in parallel from disturbing each other's counts. That function also needs a declaration in the header.

Tests should alternate small reads between two offsets more than `kWindowSize` apart and check that every returned byte is correct. They should also check a third distinct region, which evicts the window used least recently while the other one still answers. Reads that straddle a window's end, reads at or beyond `kWindowSize`, and short reads near the archive end should still return correct data. The read counter should go up by exactly one per `zipSourceRead` call on the calling thread and not on other threads.